Every history snapshot stores a full copy of the document, so a thousand small edits of a long document fill the program folder with near-identical copies. Snapshots also don't record each row's font. After restoring to a point before a styled row was deleted, the remaining rows can end up with the wrong styles. Snapshots should stay small, and a restore should give every row back its own style.

Today each snapshot file holds the row and part counts, the parts, and then every row's cells. The font list is not saved. After a restore, FitFontList only makes the list fit the new row count. So when a styled row has been deleted and I restore past the deletion, the fonts no longer line up with their rows. The fix is to write each row's font next to its cells and restore fonts from the snapshot, which means RestoreFonts replaces FitFontList. The test should load a SubRip file with plain, italic and bold rows, delete one, and restore. Each row must get its own style back. The test should do this again after saving as SubStation Alpha, and check that saving as SubRip again gives the loaded file.

For size, I want a snapshot to hold only what changed since the one before, with a whole snapshot now and then. History keeps last_, the whole document of the newest snapshot, and counts deltas_ and deltaRows_ since the last whole one. A whole snapshot is forced once MaxDeltas (200) is reached or the deltas together hold as many rows as the document. That caps the work of rebuilding one snapshot. ReadSnapshot rebuilds the whole document for any number before a restore. SnapshotContent moves into its own header so History can hold last_ by value.

The first snapshot holds every row, marked by an empty line after the counts, and the existing format test must say so. A load empties the history, so last_ and both counters have to reset there too.